The properties that the legacy platform module never serves (hardware configuration, extended lens configuration, face id status and parameters, display id, calibration stimulus points, presence and ambient light level) are declared with untyped or generic signatures: void pointers, plain int32_t values and int callbacks, or a raw data receiver. That hides the real record layouts, which the embedded service copies member by member, and lets callers pass any buffer. These operations should be declared with proper typed records and typed notification callbacks. They should keep returning "not supported", with logging unchanged, and the module's unit test should keep covering every one of them.

Today the operations this module never serves all return a not-supported error. Their signatures are loose. hardware_configuration_get and the lens and face id parameter accessors take void pointers. face_id_status_get and display_id_get take int32_t pointers, and display_id_set takes an int32_t by value. calibration_stimulus_points_get takes a platmod_data_receiver_t plus user data. The subscriptions take platmod_int_callback_t or a data receiver. The unit test OperationsNeverServedAreNotSupported fits this looseness: it passes a shared char buffer[64] and an int32_t number to most calls and hands received::number as the callback to most subscriptions.

The need is type information. The embedded service copies these records member by member in a fixed order and up to fixed capacities. A void pointer lets a caller hand over a buffer of the wrong shape with no complaint from the compiler. Presence and ambient light level carry a timestamp alongside the state, and face id status notifications also carry parameters, so a bare int callback cannot describe them. I am giving each property its own record type and callback type in the header. The implementations will keep returning UNSUPPORTED or PLATMOD_ERROR_NOT_SUPPORTED, but with matching parameter types. I considered keeping void pointers and documenting the layout instead, but that throws away the compile-time check that is the whole point. I also considered reusing platmod_int_callback_t for presence and ambient light, but it would drop the timestamp.

Once the declarations are typed, the test no longer compiles, so it has to follow. I am replacing the shared buffer and number with one local per record type: hardware, lenses, face_status, face_parameters, display_id and points. The set calls for lenses, face id parameters and display id now pass pointers to records rather than a shared buffer or a value, so I am value-initialising those three so nothing indeterminate is handed in. The get-only locals are just output slots for functions that return before touching them, so I am leaving them uninitialised. The hardware configuration record is fairly large, and a single local on the test's stack should be fine, though it is worth keeping in mind.

For the subscriptions, received::number is an int callback and no longer matches any of the new callback types. Writing a dummy adapter per type would add noise for callbacks the module never invokes. So I am passing nullptr as the callback for face id status, display id, presence and ambient light, consistent with what face_id_parameters_subscribe already receives. Calibration stimulus points also changes shape, from a receiver-plus-user-data pair to a single output pointer.

The logged column has to stay as it is. hardware configuration get and exclusive mode set go through LOGGED(UNSUPPORTED) and are marked true. Every other row returns the error silently and is marked false. The row labels and order do not change. Beyond the header and the two implementation files, anything else in the project that calls these functions with the old argument types probably needs a look, especially whatever bridges to the embedded service.

The test should continue to pin down two things for every row: the call returns the not-supported error, and a log entry appears exactly when the row says logged. The typed arguments mainly guard compilation, since a mismatched record or callback type now fails to build. The runtime expectations stay exactly what they were before.